The file picker dialog works only from the keyboard. Clicking a row of the list does nothing, double-clicking a file does not choose it, the mouse wheel does not scroll, and the only way to change the file type is Tab or Shift+Tab. In a console application where other dialogs already take the mouse, this picker feels broken. It should respond to the mouse. A click puts the bar on a row. A double click chooses that row just as Enter does. The wheel moves the bar. A click on the "Typ plików" line switches to the next file type.

Right now the picker's loop reads keys with con::Inkey(0.0), so it never receives mouse events. The switch handles the arrows, paging, Home and End, Tab and Shift+Tab for the filter, Backspace, marking, and Enter. The Enter case has its own inline logic. If nothing is marked and the bar is on a directory, it enters the directory. Otherwise it collects the marked files, or the file under the bar, into the result and finishes. The filter cycling is also written out twice with size_t arithmetic, and the entry count is cast from entries_.size() in several places.

The first step is to ask Inkey for every event class, using con::INKEY_ALL, and then recognise clicks and double clicks. I plan to use the MouseBtn() and MouseDbl() helpers, which I expect come from ui/bget.h, so that header needs including. I still need to check that they return the key codes Inkey reports. Because a double click must do exactly what Enter does, I want the Enter logic in one place rather than copied. I'll move it into a Choose(result) method that returns whether the dialog is done. It returns false when the bar is on nothing or when it enters a directory, and true once it has filled the result. In the same way, Tab, Shift+Tab and the type-row click all share a NextFilter(step). It wraps using (filter_ + step + n) % n in int, then reloads. A small Count() replaces the repeated casts.

For the hit test I compare con::MRow() with the same constants the drawing code uses. The type line is drawn at row 1, so I give that row a name, kTypeRow, and draw it from there as well. List rows run from kListTop through kListTop + kListRows - 1. I am assuming MRow reports rows relative to the window, the same frame WriteAt uses here; that needs a check against the console code. A click on kTypeRow switches the filter. Any click outside the list rows is then dropped. So is a click on an empty row below the last entry, where first_ + row - kListTop >= Count(). Otherwise the bar moves by the difference from current_ through the existing Move. On a double click, Choose runs next. The column is not checked, so a click anywhere on the row's line counts, which seems acceptable for a full-width list.

The wheel is simpler. K_MWFORWARD joins K_UP and K_MWBACKWARD joins K_DOWN, so it steps one entry at a time and scrolls through Move's existing logic.

There are some edge cases to keep in mind. A double click on a directory enters it and leaves the picker open, exactly like Enter. A double click while files are marked returns the marked set, not just the clicked row, again matching Enter. A click on the type row while the list is empty still has to work, and it does, because it is handled before the list-bounds check. After a filter change, Load probably resets the bar. I only need to confirm that a click on the type row never falls through to a list move, and it cannot, since row 1 is above kListTop.

Tests should pin down each of these. A click on a list row moves the bar there. A double click on a file returns that path. A double click on a directory changes the listed directory without closing the picker. A click on the type row shows the next filter's label. A click below the last entry leaves the bar where it was. The wheel moves the bar one row. Tab and Shift+Tab still cycle in both directions and wrap around.